Applying a VAT change through a Firebird server is slow. The executor sends one update statement per row, and through a server each round trip costs far more than the statement it carries. On a large shop the "Proceed" apply step therefore takes much longer through a server than on the embedded engine. Updates should reach the server in fewer round trips. Embedded runs should keep working as they do now. The crash-test step hook and the progress report should still fire at meaningful points. Benchmarks need a way to compare the grouped form with one statement per row.

Today the executor runs one update statement per row in applyUpdates. After each statement it calls the step hook with VatStep::Updated and the number of statements so far, and it reports progress. On the embedded engine that is cheap. Through a server ("host:path"), the round trip dominates. What I want is for consecutive rows of one table to go to the server together, as one block that carries the same statements in the same order. The statements and their order stay unchanged, so only the number of round trips changes.

I'll keep the block building in its own header, VatUpdateBlock.h, which holds kVatBlockMaxRows. The executor gets a setBatchSize knob and a private rowsPerRoundTrip that resolves it. A value of 1 means one statement per row. Above 1, a run of rows goes in blocks of up to that many rows, capped at kVatBlockMaxRows, and the rest of the run goes in powers of two below that size. That keeps the set of distinct block shapes small, which probably helps statement preparation. The default is 0. It picks blocks of kVatBlockMaxRows when the database names a server and per-row statements on the embedded engine, because the embedded engine has no round trip worth saving. Callers don't need to decide.

The hook's meaning shifts slightly: VatStep::Updated now fires after each round trip, and its count is still the number of statements so far, so it jumps by the block size. I'll update that comment. Progress likewise moves per round trip. Tests should pin these things down:
- A run split at an awkward length (a full block, then a power-of-two remainder) produces the same rows changed as the per-row path.
- The hook counts are cumulative statement counts.
- A stop after a block leaves the database consistent with the committed/not-committed model.

The bench compares server blocks, server per-row and embedded.